When a serial port is busy, the port failure message names the programs holding it exactly as their command lines read. A program sets its own command line, so that text can hold control characters that move the cursor, set the terminal title or start new lines. The names should print with those characters escaped.

In `ExplainPortFailure`, the InUse branch calls `Holders(failure.device)` and writes "; held by " plus that string straight to `std::cerr`. The text probably comes from the other processes' command lines, so every byte in it belongs to someone else. I plan to wrap it in `Printable` at the point of output. `Printable` is now declared in support/OutsideText.h, which this file already includes, so the support/Printable.h include can go. The other files that used it switch to OutsideText.h. Whether the old header itself is deleted still needs a look. The download service's `Worker::SetPort` prints the same holders text, so it gets the same wrap.

I am not escaping inside `Holders`, because its callers may still want the raw text, and both print sites escape at output. An empty result still prints the fixed "another program holds it". C0 controls, DEL, C1 controls and invalid UTF-8 become "\xNN" per byte, and valid UTF-8 names stay as they are. A test should check that a holder name containing ESC or a newline prints as \x1b or \x0a, and that a plain or accented name comes through unchanged.